The scan-record file helpers are POSIX-only code, yet they sit in the shared platform area and namespace, and they keep their own copy of the write-temporary, fsync and rename sequence. They should live with the other Linux platform code and reuse the existing durable-replace logic, so a record is written the same careful way as other durable files.

Today record_file.h sits under platform/ in namespace platform. Its ReplaceRecordFile uses mkstemp, fchmod to 0644, a hand-written WriteAll loop, fsync, rename, and an fsync of the folder. All of that duplicates what ReplaceFileDurably in durable_file.h already does. I will move the header and source under platform/linux and into namespace platform::linux. ReplaceRecordFile keeps its input checks and MakeFolders, then calls a new ReplaceReadableFile. That helper wraps ReplaceFileDurably with a name-plus-six-letters temporary, mode 0644 and the umask not applied. It also turns the failed DurableStep into a reason that names the step and ends with strerror. I reuse the durable helper instead of keeping the local copy, so there is a single path to get right.

Every caller has to follow the move. That means this dispatcher's include and its stateScanRecordsFolder call, the window main, and ScanRecords' Save and Find. Other users of the old header probably exist and still need a look. Reason texts change slightly, for example "cannot create a temporary file beside" the path. Tests should pin down these cases: a replaced record is readable by others with mode 0644, a failed write leaves the old content in place with a reason set, and no temporary file is left behind.